Charts need a third way to draw a series: measured points as separate dots in the slot's colour, not joined by a line, with a settable dot size and a matching legend sample. Two display faults also need fixing. When every visible line sits on the right axis, or the only left line is hidden, the left axis still shows values from an earlier range that belong to nothing. When values lie only a few ten-thousandths apart, the value axes repeat the same label or show just one value, so there is no readable scale. An empty chart should still show its left axis.

Today `prepare()` turns on a scatter style only for a slot marked `singleDot` that holds exactly one point; every other slot gets an empty style. It sets the right axis visible when a visible slot uses `ValueAxis::Right`, but it never touches the left axis, so that axis always draws. `scaleAxes()` passes whatever `spaced()` returns straight to the axis. If the data span is narrower than the value pattern's last decimal, the ticks can collapse onto one label, or onto too few ticks to read a scale.

For points, I'm giving `SlotKind` a `Points` member. In `prepare()` such a slot always gets a disc in its pen colour, sized by a per-slot `pointSize` that `setPointSize` sets. In `addSlot` it gets no line style, so the points are not joined. `setDashed` should ignore it, as it already ignores `Area`. The legend entry needs to know it is a points slot so it can draw a dot, not a line. The `EntryLook` built in `rebuildLegend()` gains a field for that. I'm switching that construction to designated initializers, because a sixth positional bool next to `visible`, `area` and `dashed` is easy to put in the wrong place.

For the left axis, I can't simply mirror `anyRight`. A chart with no data at all should keep its left axis, or an empty chart looks broken. So I track two more things in the same loop. `anyValues` is set when any slot has values, judged by `minY <= maxY`. `anyLeft` is set when such a slot is visible and on the left axis. The left axis then shows when `anyLeft || !anyValues`. A hidden left line does not count, and a left slot with no data does not count either.

For narrow ranges, the fix belongs at the point where the range is set, not inside `spaced()`, because the bottom axis must stay untouched. Only the value axes (`a < 2`) are widened. The new range is centred on the old one and is at least 2.5 times the ticker's finest step wide, which leaves room for at least two distinct ticks. The ticker's step choice also needs a look, so that a short axis asking for only two ticks still gets two values inside the range.

Tests should pin down the following. With every visible line on the right, the left axis is not shown, reports no values, and leaves no ink left of the plot. Moving a line back to the left and then hiding it keeps the margin clear. Showing that line again brings back values starting at "0.00". With every line hidden, neither axis reports values. For narrow spans across several plot heights, including values in the thousands and a span far below the last decimal, each value axis should show at least two labels, none repeated, with even steps. A `shownValues` accessor makes those checks possible without reading pixels.